The mixing history in this accelerator is expensive to maintain once it is full. Every new difference pair makes the oldest one drop out, and today that moves every stored pair down one place, for both the residual and the iterate differences. Building the small normal-equation matrix also computes each dot product twice, although the matrix is symmetric. For long vectors these costs are paid on every iteration. I want the per-step work reduced while keeping exactly the same results: the same oldest-to-newest ordering, the same coefficients and the same next iterate.

Right now the stored differences sit in df_ and dg_ in fixed slots from oldest to newest. While count_ is below depth, a new pair goes into slot count_. Once the history is full, rotate() swaps neighbouring slots one after another until the oldest entry reaches the last slot, then overwrites it. If List is a fixed-size array, as seems probable, each of those swaps moves n elements, so one step costs on the order of depth times n, twice over. The coefficient solve also fills every entry of the p by p matrix with its own dot product, even though entry (r, c) and entry (c, r) are the same number.

Rather than moving the data, I will track which slot holds the oldest entry with a new index, first_. Entry j, counting from the oldest, lives in slot (first_ + j) % depth. Adding to a history that is not full writes to the slot for position count_. When the history is full, the oldest slot is overwritten and first_ advances by one, which costs a constant amount per step. Every place that reads the history by position has to go through this mapping: the Gram matrix, the right-hand side, and the loop that subtracts gamma[j] times dg_ to form next. I also considered a deque or shifting index arrays, but a ring over the existing storage needs no allocation and keeps the layout unchanged. In the matrix build I will loop c from r upward and write each sum into both a[r*depth+c] and a[c*depth+r]. The products commute, so the values come out bit-identical.

clear() has to reset first_ along with count_. The restart path, which sets count_ to 0 when the size does not decrease, can leave first_ where it is. New entries then start at first_ and still read back in order, because only relative positions matter. The gamma indices stay in logical order, so solve_in_place gets the same system as before.

A test should push more than depth updates, enough to wrap the ring several times, and compare each next iterate against a reference that shifts the history explicitly. It should also cover clear() after a wrap, and a restart triggered by a non-decreasing size partway around the ring, checking that the results match a fresh instance fed the same sequence.